In the employee details window, storing the shown employee with Save clears the "changed" state for the whole session. If I edit employee 5, move on to employee 12, edit and save that one, the session reports nothing left unsaved. Employee 5's edit is then quietly lost unless I remember to use Save All. A save should clear only the employee it stored. Edits to other employees, and to a pending new employee, should keep counting as unsaved until they are stored or Save All runs.

Right now the session keeps a single `m_dirty` flag. `write` sets it, and `open`, `store` and `storeAll` clear it. The form can also force it through `setDirty`. Because the flag is session-wide, `store(false)` for one employee wipes out the record that a different employee in the work copy was edited earlier. That is the bug. The close question then has nothing to ask about.

I plan to track changes per employee. That means a set of employee numbers written into since their last store. A stored employee's number no longer changes, so the number is a stable key. A new record has no number yet, so it gets its own flag, `m_newChanged`, along with `m_newPending`, which `beginNew` raises. `write` marks whichever of the two applies. `store` clears the new flags when `asNew` is true and removes the shown number from the set. `storeAll` and `open` forget everything. `dirty()` becomes "new changed or set non-empty", and `changed(number)` exposes the per-employee state. `setDirty` is replaced by `forgetChanges`, so the form's call in `Form_Load` has to switch over; other callers still need a look. I'm pulling the repeated `Employee_Number` read into `shownNumber()`. `move` and `storeAll` use it too.

Edge cases: `undo` must not clear a mark, because the written values were already put into the record, so the employee still counts as changed. `store` removes the number before reopening, and only if it didn't throw; the catch path rethrows first, so the marks survive a failed store. A test should cover this: edit 5, move, show 12, edit, store. The session should still be dirty, with 5 changed and 12 not. After `undo`, 5 should still be changed. After `storeAll`, nothing should be dirty and the register should hold employee 5's new first name.